The engine has no place to keep script virtual-machine state. Scripts cannot be interpreted yet, and scripts cannot see how many command-line arguments they were given. The engine should own the VM state from construction until teardown, so command handlers can reach it. The engine lookup that every handler calls should cost next to nothing.

Today Engine holds host, storage, input, message text and windows, but nothing for the interpreter. current_engine() and has_current_engine() are out-of-line functions over a running_engine pointer in an anonymous namespace, and current_engine() asserts on a null pointer. The interpreter will look up the engine inside every handler, so an out-of-line call per command is wasteful. I'll move the pointer into a detail namespace with an extern declaration and make both accessors inline reads. The assert goes away with this, and a null read becomes undefined behaviour rather than a debug trap. That is acceptable because the comment already says current_engine() is only valid inside an EngineScope.

To keep the header light, I'll forward-declare ScriptState and hold it in a std::unique_ptr, created in the constructor. Engine's destructor must then be defined where ScriptState is complete. Thread contexts in trees point into the VM state, so the destructor resets trees.threads first. ProcessState also gains argument_count, at most 8, alongside the argument slots. Tests should check that EngineScope nests and restores the previous engine, and that engine teardown with live threads is clean.